The command button, the forms code (image and form windows) and the settings dialog's panel each carry their own copy of the same two Win32 chores: registering a window class once, and finding the C++ object a window belongs to from its creation parameter and user data. The copies have already drifted apart, for example in class style and in the failure text they trace. I want one shared way to do both, used by the command button, so that every window of ours is registered and wired up the same way.

Right now Command::Create calls a file-local RegisterOnce. It checks GetClassInfoA for kCommandClass, fills a WNDCLASSA with the procedure, module handle and arrow cursor, and traces "RegisterClassA (button)" on failure. Command::Procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, sets the object's window_ there, and reads the pointer back on every message. The forms code has a private RegisterClassOnce and an ownerOf template doing the same work, and the settings panel has a third inline copy. I am moving the forms versions into the forms namespace as RegisterWindowClass and OwnerOf, declared in its header, and having all three callers use them.

For Command, the procedure becomes a call to forms::OwnerOf<Command>, then, on WM_NCCREATE only, setting command->window_ to the window before dispatching to Handle. The ordering matters: OwnerOf has already written the user data when WM_NCCREATE arrives, so the pointer it returns is the creation parameter and window_ is in place before Handle sees any message. There is one small gain. The old code dereferenced lpCreateParams unchecked, and the new path falls back to DefWindowProcA when the pointer is null.

Two things do change. The shared registration sets CS_HREDRAW | CS_VREDRAW, which the button class did not have, so buttons will now repaint fully on resize. That should be harmless, but I want to check that the button painting does not flicker. The traced failure text also loses its "(button)" suffix. A test should create a Command twice to confirm the class is registered once. It should also check that window_ matches the created HWND and that the first resize paints with the stored properties.